Appending a record to several files is not all-or-nothing today. If closing the master file fails, which can happen on a network folder, its part of the record stays in place and the lock is already gone. A failed roll-back goes unreported. Cutting a file back can create a file that was deleted meanwhile, or lengthen one that is now shorter. An empty list of parts is not handled. I want a failure at any step, the final closes included, to take the record back out of every file while other copies are still kept out. The error should name any file where that did not work, and the caller should choose how long to wait for the lock.

Today appendRecord opens every part with openForAppend, creating it when missing, and takes the lock through the master file's own append descriptor, with the fixed recordLockTimeoutMs. It reads each size, then writes, syncs and, for new files, syncs the folder. On a write failure, rollBack truncates the written files that are still open. The closes run in reverse, and the master goes last because its close gives up the lock. If a secondary close fails, the code closes the rest, reopens each with rollBackClosed and truncates it. If the master's own close fails, it only returns the failure. The master keeps its bytes and the lock is already gone.

So the real cause is that the lock and the master's data share one handle. The last step that can still fail is also the step that lets other copies in. I see no ordering of closes that fixes this. I want the lock on a descriptor of its own: openForLock, then lockExclusive, then unlock and close at the end. A small RAII class, RecordLock, can hold it. Every data handle, the master's included, can then close and be checked while the lock is held, and a failed close can undo the record everywhere. On Windows the lock sits on a byte past any append, so it does not block the writing handle. The timeout also becomes a parameter.

The old roll-back code is also loose in smaller ways. rollBackClosed reopens with creation allowed, so it can make a file that someone removed. It truncates to sizeBefore without looking, which would lengthen a file that has become shorter. Every roll-back result is thrown away. I plan one cutBack. It reopens with Creation::Never when the handle is closed. It truncates and syncs only when the file is longer than before, or when its size cannot be read. takeBack runs it for every target marked touched, meaning a write was tried on it. It appends "part of the record may remain in" with each path and reason to the failure, so the caller knows the files may be inconsistent.

There are edge cases. An empty parts list used to index open[0], so I return success at once. openForLock may create the master, and then openForAppend reports created as false. I have to OR in masterCreated so the folder is still synced. Sizes are read after the lock, so no other copy can append in between. On a close failure I still close the rest, record only the first failure, and then take the record back from all files, since they are all closed by then. The RecordLock destructor ignores unlock and close results. Nothing was written through that handle, and the record is whole or undone by the time it runs.

This needs more than this file. The FileSystem interface gains openForLock, unlock and a Creation argument on openForAppend. Handle becomes qintptr with a noHandle constant so a Windows HANDLE fits. The POSIX implementation needs the lock open and an openRegular that refuses folders, pipes and devices without blocking. Every caller of appendRecord has to pass a timeout, probably the old constant. Any fake file system used in tests must implement the new calls.

Tests should use a fake that can fail any single call. A failed master close must leave every file at its old length and report the master's path. When a cut-back fails, the reason must name that file. A file deleted before the take-back must not be recreated. A file that became shorter must not be lengthened. The lock must be released after success and after each kind of failure, and an empty list must succeed without touching anything. A master created by the lock open must still get its folder synced.